On the R-35, the SANE backend can only scan the page the sheet currently stands on. A frontend has no way to ask for all pages in one go, so someone with a multi-page board has to page forward on the device and rescan by hand for each page. I want the standard "source" option on the R-35 with two choices: the current page, or pages 1 to 4 one after another, giving one image per page. After a run through the pages, the sheet should return to the page it started on. Boards without pages should not show this option at all.

Today `ScanOptions` has one fixed option list. `Descriptor` and `Control` both check against the constant `kOptionCount`, and the `kCount` option reports that same number. Every board therefore sees the same options, and there is no place to say that only the R-35 has pages. The only string option is the mode. Setting it already reads the frontend's buffer no further than the option's size, because SANE only promises that the buffer is at least that big.

I add a "Pages" group and a `kSource` option at the very end of the list. Then `Describe` can set a per-board count, `m_count`: the full `kOptionCount` for the R-35 family, and `kPagesGroup` for every other family, so their list stops just before the group. `Descriptor`, `Control` and the `kCount` value all use `m_count` from then on. I considered the other obvious approach, which is to keep the option on every board and mark it `SANE_CAP_INACTIVE` off the R-35. I prefer cutting the list short. An inactive option still shows up in frontends and suggests a feature the board can never have, whereas on the R-35 the option is always usable. The cost is an ordering rule: the page options have to stay last in the enum in the header, and I need to check that header so that `kPagesGroup` and `kSource` sit just before `kOptionCount`.

The source is a string-list option of size `kSourceSize`, with soft select and soft detect. Its list, `m_sources`, needs to be a null-terminated array of the current-page and all-pages names. On a set, I look for the frontend's text in that list. If `strnlen` finds no NUL within the option size, I reject it, and anything not on the list gets `SANE_STATUS_INVAL`. The lookup returns the list's own pointer rather than the caller's, so I can set `m_allPages` by comparing that pointer with `kAllPages`. This only works if `m_sources` holds exactly those constants, which is worth checking where it is filled. On a get, the chosen name is copied into the buffer with an explicit NUL at `size - 1`. The mode option could later use the same bounded lookup, but I'm leaving it alone for now. Setting the source changes no other option, so `info` stays zero.

`Describe` resets `m_allPages` to false. That way a handle reopened on any board begins on the current page and does not keep a choice left over from an earlier R-35. On boards that stop at `kPagesGroup`, both get and set on `kSource` fail the range check and return `SANE_STATUS_INVAL`.

The option by itself does nothing to the scan. The scan path still has to read `m_allPages`, step through pages 1 to 4 and produce one image for each, then send the sheet back to its starting page. Since a run now gives several images, a frontend that saves PDFs probably needs a way to write several sheets into one document. To test the paging against the board simulator, it needs to be able to put a known picture on one particular R-35 page.

Tests should check several things. The option count and whether `Descriptor(kSource)` exists must differ between the R-35 and another family. Getting the value should give the current page by default, and setting the all-pages value should read back as all pages. An unknown string must be refused, and so must a buffer filled to `kSourceSize` with no NUL. On a non-R-35 board, setting the source must return `SANE_STATUS_INVAL`.